The project tree has no way to split an SDL diagram into two files or to join the parts back, and no way to reset change bars in diagram files. Users have to do this by hand, and it is easy to get wrong. Split should ask which page begins the second part and where each part is saved. Join should ask where the joined diagram is saved. Change Bars should reset the bars in the selected diagrams, or turn on bars for new SDL changes. Each operation should refuse clearly when a file is read-only, missing, or open in an editor. A failure to show a new document in an editor should also be reported.

This header holds the catalog of user-facing strings in `krv::texts`. Today its refusals section has only `kNothingSelected`, next to heading messages such as `kCouldNotWriteHeading`. The split, join and change-bars features being built elsewhere need titles, form prompts, refusals and questions. `DiagramFileEditor::resetChangeBars` already refers to `kChangeBarsTitle`, `kResetChangeBarsTitle`, `kLoadedInEditorReason`, `kNoDiagramsForChangeBars`, `kCanNotResetIn`, `kResetIn` and `kCouldNotWrite`. The new `splitForm`, `joinForm` and `changeBarsForm` need their prompts and switch labels. Wiring `setShowInEditor` through `showDocumentInEditor` needs a message for when showing fails.

I am keeping every string here rather than inline in the editors, because the other messages already live in this catalog. Messages that carry data use %1/%2 placeholders, as `kCouldNotWriteHeading` does. The editors then fill them with `substituteArgs`, as `resetChangeBars` does with `kCouldNotLoad` and `kCouldNotWrite`. Line breaks are embedded with \n so dialogs wrap the way the existing messages do.

The placeholder counts must match the arguments each caller passes. For example, `kCouldNotWrite` takes a path and an error, `kSplitNoPage` takes a file and a page, and `kReadOnlyDirectory` takes one argument. Tests should check that the substituted texts read correctly. For change bars they should check the refusal order: the "can not reset" list comes first, then a blank line, then the question. They should also check that a diagram loaded in an editor is listed with `kLoadedInEditorReason`.